A scatter node accepts any relaxIterations value. A typo such as 2147483647 makes the relaxation step run for days before any result appears. Unreasonably large iteration counts should be refused quickly, with an error that names the value and the limit, rather than the node grinding on indefinitely.

Today hxKobuScatter::relax reads m_relaxIterations and returns early only when the value is zero or negative. Any positive int is taken as is, and each step moves every point once. A value near the int maximum, which the endless_relax test graph uses, therefore keeps the evaluation busy for an unbounded time with no feedback. I want a fixed ceiling next to the existing candidate-count limits at the top of the anonymous namespace. I'm choosing 1000 because the points settle well before that. Above the ceiling, relax should report an error naming both the given count and the limit, then return without relaxing at all.

I am not clamping silently. That would hide the typo and produce a result the user never asked for. Values of zero or below still quietly skip relaxation as before, and values up to and including the limit run unchanged. A test should check that the huge value produces the error text rather than hanging. Whether the run's exit status and written output match the harness expectations for this case still needs a look.